The simulator's blocked-sector tests work, but they are longer than what they check. Each command-line case takes three separate assertions plus nested conditionals. The signal test carries a named case struct with a description string, and that string is repeated on every expectation. Other test files in the suite are being tightened the same way. I want these two tests made compact and easy to scan, with exactly the same coverage. A bad failure must still be reported, and a failure must still point to the case that caused it.

The command-line test handles every case the same way. It first compares whether options were parsed against whether a sector is expected. When both are present, it compares `blocked` to the expected sector. When no sector is expected, it checks that the error mentions `--blocked-sector`. The checks overlap. Whether options exist and what `blocked` holds are really one question when a sector is expected. When one is not expected, the only question is whether parsing failed with the right message.

So I will branch on `c.sector`. If a sector is expected, one `EXPECT_EQ` compares `r.options ? r.options->blocked : std::nullopt` with the expected value. A failed parse then shows up as a nullopt mismatch, and the separate presence check is no longer needed. If no sector is expected, one `EXPECT_TRUE` requires both that `r.options` is empty and that the error names the flag. I get the same failures from fewer lines. The final check, that a bare `--device` run leaves `blocked` unset, stays as it is.

For the signal test, the `Case` struct exists only to pair each sector with a label. A short comment can describe the two sectors: east at all elevations, and through north at low elevations only. I can then loop directly over a braced list of `Sector` values. To keep failures traceable without appending the label to every expectation, `SCOPED_TRACE(sector.from)` is enough, because the two sectors start at 45 and 300 and that value tells them apart. The loop body keeps its logic. It compares the open and walled generators epoch by epoch over a week at 180-second steps. Satellites inside the sector must have SNR 0 and those outside must keep their SNR. The thresholds stay: more than 100 inside, and more outside than inside.

I have to check that the conditional between `std::optional<Sector>` and `std::nullopt` compiles, and that the loop over the braced list deduces a type, which is why each element is written as `Sector{...}`. Nothing outside these tests needs to change. The result should pin down the same behaviour as before. Invalid `--blocked-sector` text must be rejected with the flag named in the error. Valid text must parse to the exact sector. Blocked signals must be zeroed inside the sector and left untouched everywhere else.